The pick plot's page output is tied to a fixed 850 by 1100 pixel page that callers pass in, and printing goes through the same call with an optional paint device. I want the preview to follow the set-up printer page's proportions. Printing should report whether anything came out, falling back to a PDF when no printer is set up. The tests should then ask the window for the preview page itself.

Today the public RenderPage(pageWidth, pageHeight, printer) serves two jobs. It returns the page image at caller-chosen pixel sizes. Given a QPaintDevice, it paints onto that device and returns a null image. The tests hard-code 850 by 1100, which has nothing to do with a real printer page. I'll give the window its own high-resolution QPrinter and replace the public entry with RenderPreviewPage, which derives the proportions from that printer's page while the plot keeps the last screen picture's proportions. Printing moves to PrintOn, which returns false when nothing printed. RenderPage becomes a private routine taking a painter, an optional image, page sizes and a printing flag. On paper the background is not filled.

The drawing_ flag becomes a busy_ counter held by a BusyScope, so that printing and the window's own dialogs also count as busy. The two window tests only need to switch to RenderPreviewPage. They should still pin down that the page is white at its corner, that the screen picture is white on black afterwards, and that an empty plot draws axis lines at the margins.